The pawn-structure evaluation is on a hot path and is slower than it needs to be. Building the per-file rank sets for Black reverses each file byte through a 256-entry lookup table, one file at a time. Also, the passed-pawn and advance sets are accumulated straight into the pawn hash entry while the board is still being read, which probably forces the compiler to reload board data after each write. I want the evaluation to give exactly the same results and fill the hash entry the same way, only faster, without the static table.

Today `RankSets<C>` fills `own` and `enemy` as `unsigned[10]`. For each of the eight files it calls `pawn_file_byte(colour, f)` and passes the byte through `relative`. For White that returns the byte unchanged. For Black it looks the byte up in `kReversedBytes`, a constexpr 256-entry table that maps rank r to rank 7 - r. Slots 0 and 9 stay zero as empty edge files. That is eight separate loads per colour, plus eight table lookups when Black is evaluated, twice per call.

The board already keeps the eight file bytes of a colour side by side, in `board_state().pawn_files[colour]`. So I can `memcpy` all eight into one `uint64_t` and reverse the bits of every byte at once with the usual three swap steps: adjacent bits, then pairs, then nibbles, using masks 0x55…, 0x33… and 0x0F…. None of those steps moves a bit across a byte boundary, so each byte is reversed on its own and the file order stays the same. A second `memcpy` writes the result to `sets + 1`, and I zero slots 0 and 9 by hand. Once that is done the table, `make_reversed_bytes` and the `<array>` include can all go.

Making the arrays `uint8_t` lets that copy go straight in. Every use I can see treats an entry as a small set: `any_at_or_above` takes an `unsigned` and shifts it by up to 31, and `ranks.enemy[g] | ranks.enemy[g + 2]` promotes to int. A byte holds only bits 0–7, which is exactly what the old `unsigned` held, so the values do not change. The arrays no longer have default initialisers, but the constructor writes every slot, so nothing is left uninitialised.

The second part is about aliasing. `pawn_structure` clears `entry.passed_sets[us]` and `entry.advance_set[us]` at the start and then ORs `q_bit` into them inside the pawn loop. `PieceSet` stores through a `PawnHashEntry&` probably may alias the board words, so after each store the compiler has to reload board state. I will build the four passed sets and the advance set in locals, starting at zero, and write them to the entry once just before `return r`. The entry ends up with the same contents as before. Every path that used to write into the entry now writes into the locals: both `kPassed` updates, `kPassedByPosition`, the capture-left and capture-right sets, and the advance bit in step 10. The loop over four slots assumes `passed_sets[us]` has exactly four entries, since the old range-for cleared all of them. That needs checking against the struct definition. I also need to check that nothing inside the loop reads the entry's sets while they are being built. The lines I am changing show no such read.

There are a few smaller points to check. `memcpy` into a `uint64_t` uses host byte order, and copying back the same way round restores the file order, so endianness does not matter. The bit swaps are done per byte and do not depend on byte order either. The `if (C::us == kBlack)` test uses the side being evaluated, not the `colour` argument, which matches the old `relative`: for Black both own and enemy sets are mirrored. I should make sure `pawn_files` really is eight contiguous bytes per colour, laid out the same way `pawn_file_byte` reads it.

For testing, I would compare the new `RankSets` against a naive per-bit reversal over random pawn setups for both colours, including the zero edge slots. I would also check that `pawn_structure` returns the same score and the same `passed_sets` and `advance_set` as before across a set of positions, for example by running a bench or perft-style node count with eval hashes and confirming the output does not change.